The output servers, including the BaseStation one, keep their clients in a bare fd array with a separate atomic count. Every user (server, tests, benchmarks) copies descriptors in, sets the count and closes or shuts sockets by hand. That is error-prone and gives no single owner to add, count, shut down or close clients, or to drop a reader that falls behind. A client list object is wanted, and the BaseStation text tests should use it.

The text-output fixture currently wires `g_settings.bs_server` to its own `clients_` array and `count_` atomic. It puts the socketpair end in slot 0, sets the count to 1, and in TearDown zeroes the count and closes `sv_[0]` itself. The "nothing without listener" test just sets `count_` to 0, which leaves the descriptor open behind the server's back. Now that `output_server_t` carries a pointer to a `cClientList` rather than an array plus count, the fixture has to own one. I'll construct it with the "bs" name, `kOutputServerMaxClients` and the output_server report mode, and `add` the socket to it.

Teardown then goes through `close_all`, which closes `sv_[0]` for us, so the manual close has to go or the fd would be closed twice. The listener-less test also uses `close_all`, so the list really is empty rather than holding a count that disagrees with its contents. Because `g_settings` now points at a fixture member that dies with the fixture, TearDown calls `reset_settings()` so no later test sees a dangling pointer. The test should still pin down that with no listener nothing is announced and `bs_known` stays 0.